An equation such as 4÷2/3x or a÷bx is read inconsistently today. After "÷", a number written right before x or y is its coefficient, so the whole term should divide: 4÷2/3x should mean 4÷2/3÷x, and a÷bx should mean a÷b÷x. Instead, the bare "2/3x" reading inserts a multiplication, so the letter ends up multiplied. The solver then shows wrong working and a wrong answer. The one-unknown and two-unknown solvers should both read a divided term the same way in every step.

Today explicitEquationProducts turns a fraction before a letter into a product: it walks back over the digits before x or y, and if it reaches "/" it appends kTimes. That is right for 2/3x on its own. When the fraction itself follows kDivide, though, the term is the divisor, and 4÷2/3x becomes 4÷2/3×x, which multiplies by x. So after finding the "/" I walk back over the numerator's digits as well. If the character there is kDivide, I append kDivide instead of kTimes. Any other character keeps kTimes.

This only covers fractions. A plain a÷bx still reads as a÷b times x in the later steps. I add a normalising pass, divisorLetters. After each kDivide it scans over digits, dots and bars, and if a letter x or y follows it inserts another kDivide before that letter. It skips an empty run and a run that reaches the end of the string. I apply it at the start of solveSteps and in the two-unknown system, after the y-bar replacements. That is better than adding more special cases to each step, because every step then reads "÷x" the same way.

Working this through brings up a second problem. Once groups are worked out, signs can double up, as in ＋- or －-. solveSteps already fixes these with two inline replacements, and expand and isolate's transpose step need the same fix. So I move that pair into a shared joinedSigns and call it in all those places.

Tests should pin down:
- 4÷2/3x becomes 4÷2/3÷x.
- 2/3x still becomes 2/3×x.
- a plain 6÷2x solves as 6÷2÷x.
- "÷" followed by a bracket, or with nothing after it, is left unchanged.
- doubled signs are joined after a transpose step.